Opening an MP3 with no length header (no Xing/VBRI/Info frame) is slow. To learn the duration, the player runs the decoder's full scan over the whole file, and on large files that delays opening noticeably. The player should get the frame and sample count for clean, headerless streams much faster. Files with junk, glued streams or a truncated tail must still report the same length they do today.

Today, in Player::open, when the plan is LengthPlan::Scan, I call mpg123_scan and then read mpg123_framelength and mpg123_length for frames and samples. The scan does far more work than a length needs. Most headerless files are one clean chain of frames with the same sync, version, layer and sample rate. For those, walking from header to header and adding up each frame's byte length from its bitrate and padding gives the exact count. StreamProbe::countFrames does that walk over the probed layout. It returns a FrameCount only when the chain runs unbroken from audioStart to exactly audioEnd. Otherwise it returns null, and I fall back to mpg123_scan, so on odd files the decoder's count still stands.

In open, the walked result takes priority for both frames and samples, and ok stays true if either path worked. scanned stays true, so the existing "impossible header count" rescan, which only fires when not scanned, is still skipped. The plausibility check on average kbps still runs on walked counts. Tests should cover these cases: a clean CBR file and a clean VBR file giving the same frame and sample counts as mpg123_scan, a file with a cut last frame, and a file with trailing junk or a second stream with a different sample rate, which must fall back to the scan.